Two parts of the application each handle POSIX signals in their own way. One turns SIGINT and SIGTERM into a clean shutdown. The other turns SIGUSR1 and SIGUSR2 into sleep and wake notifications. Each keeps its own file-scope pipe, its own async-signal-safe handler, its own notifier and its own sigaction setup. The copies are nearly identical, so they can drift apart, and any fix has to be made twice.

I want one shared way to route chosen signals to a callback on the event loop. Both the shutdown and sleep/wake paths should keep behaving as they do now.

Today ZuSleepWatch::watchSignals builds a socketpair into a file-scope sleepPipe and wraps its read end in a QSocketNotifier. It installs onSleepSignal for SIGUSR1 and SIGUSR2 with SA_RESTART. The handler writes the signal number as one byte. The notifier reads that byte back and calls postSleep with true for SIGUSR1, which gives willSleep. Any other byte gives didWake. ZuApplicationRunner repeats the same pattern with signalPipe for SIGINT and SIGTERM and calls terminateBySignal whatever the byte is. The only real differences are the signal set, what the callback does, and how each handles a socketpair failure. The runner prints "Nightwarden: cannot watch signals." The sleep watch returns silently.

So I'll pull the mechanism into a small ZuSignalWatch class. It takes an initializer_list of signal numbers and a callback that receives the number. It exposes isWatching() so a caller can still report failure. Each owner then holds a std::unique_ptr<ZuSignalWatch> in place of its QSocketNotifier. The headers swap that forward declaration, and the local socket and unistd includes go away. The runner keeps its console message by checking isWatching(). The sleep watch keeps its silent behaviour.

The helper must still do only async-signal-safe work in the handler and pass the signal number through intact, because the sleep callback depends on telling SIGUSR1 from SIGUSR2. I still need to check how the helper keeps per-instance state reachable from a plain signal handler while two instances are alive at once. Tests should pin down three things. SIGUSR1 posts willSleepNotification and SIGUSR2 posts didWakeNotification. SIGINT and SIGTERM reach terminateBySignal. isWatching() reports false when setup fails.